The toolbar reports its clicks in a struct of twelve booleans. A separate toolbar function then acts on those clicks, and that function repeats work the menu bar and the download list's row menu also do, each in its own way. The row menu even names its entries by English string keys. I want every place where the user asks for something to express the request the same way and to hand it to one shared place that carries it out. Then the same command behaves the same whether it comes from the toolbar, a menu or a double click.

Today toolbar_row fills a ToolbarClicks struct with one bool per button, including the theme button. apply_toolbar takes AppState and WindowHost and acts on those bools in the same frame. To do that it pulls in add_download, queue_ops, theme_visuals and menu_bar, and this header also exports switch_theme for flipping the theme. The row menu does the same kind of job by a different route: it stores a string key such as "Open" or "Properties", and the list resolves that key later through apply_row_action. A double click calls open_download directly. So there are three dispatch paths, and two of them use different vocabularies for overlapping commands.

I am routing all of them through one enum, UserAction, with a single carry_out in app/core/user_action.h. The toolbar then returns the UserAction of the button clicked, or None. The theme button maps to SwitchTheme. ToolbarClicks, apply_toolbar and switch_theme leave this header, and the theme flip moves behind carry_out. Only one button can be clicked in a frame, so a single return value loses nothing the bools carried. The enabled flags in ToolbarInputs stay as they are. I considered keeping the bool struct and translating it to actions, but that keeps a second list to keep in sync. An enum field in the Button table is simpler.

Other code has to follow. RowAction and RowMenuEntry carry a UserAction instead of a key. A labelled entry without an action now marks the sub-menu. apply_table_events needs the WindowHost so it can call carry_out for OpenDownload and for row actions. Callers of apply_toolbar and switch_theme, probably the main frame and the menu bar, still need a look. Tests should check that each toolbar button maps to the intended action, that a row menu click stores {id, action}, and that carry_out with SwitchTheme flips Dark and Light both ways.